Saving a laboratory while the graph view is open writes the wrong agent into the document. The graph view temporarily puts the shown experiment's agent in the current agent's place, and the save picks that up. Also, after a comment is stored, the comment editor stays in edit mode, so a later OK can write the same text over another experiment's label. Saves should keep the user's own agent, and a confirmed comment should leave nothing pending.

Today DocumentFlows::writeLaboratory encodes w->laboratory() directly. While graphViewActive is set, lab.selectedAgent() holds the agent of the experiment being shown, and the user's own agent is kept aside in savedAgent_. So the saved document records the borrowed agent. I want ExperimentView to provide the encoded laboratory. When the graph view is off it simply encodes the laboratory. When it is on, it swaps selectedAgent() with savedAgent_, encodes, and swaps back, so the on-screen state ends exactly as it started. I choose the swap over copying the laboratory because a Laboratory is probably large. It also keeps the graph view's own bookkeeping in one class. writeLaboratory then calls shell_.experimentView().encodedLaboratory().

confirmComment hides the lecture window but leaves state.editMode as it is. A later OK can then store this text as another experiment's label. I reset editMode to None just before the comment is stored. The same reset belongs in a few other places: disposeLaboratory, and closing the lecture window from its title bar, which needs an event filter on lecture_. A test should check that a save made with the graph open stores the user's own agent and leaves selectedAgent unchanged afterwards.